Every place that reads a vocabulary file into the list repeats the same steps. It measures the available memory, reads the file, checks that the bytes and the room for their pairs fit, and clears the bytes on failure. Opening a file and merging a file both do this by hand. Every caller that opens a file dialog also digs the current path and the program folder out of the program state itself. This duplication lets the callers drift apart, for example by forgetting the memory check that guards against Linux ending the program instead of refusing an allocation. Callers should make one call for each job, with the same messages and behaviour as today.

Today the header exposes two separate steps, `readVocabularyFile` and `fitsInMemory`, and both take an `availableMemory` value that the caller must measure first through `program.system.availableMemory()`. `loadCurrentFile` and `mergeFile` each write out this sequence and chain the two calls with && or ||. Only `loadCurrentFile` carries the comment explaining why memory is measured first. `dialogFolder` takes the current path and the program directory as strings. Several callers pull these out of `Program`, and one file wraps that in its own `startFolder` helper. The steps are only ever used together, so exposing them separately invites misuse.

I will put one function, `readForList`, in their place. It takes the `System` and measures memory itself, then calls the two steps. Those steps move into an anonymous namespace so that nothing else can call them in the wrong order or with a stale measurement. The Linux explanation moves into the header comment, because the reason for measuring is now part of what the function does. I also want `dialogFolder` to take a `const Program&`, so the header needs forward declarations of `System` and `Program`, and the implementation includes the program state header. The `Program` struct probably needs to expose `system`, `file` and `constants` in the way the callers already use them. That struct is also being reshaped to inherit from `Platform`, which needs a look. `startFolder` goes away, and restore, merge, open and save-as all call `dialogFolder(program)`.

Behaviour must not change. Memory is still measured once, before the read, and the same value is used for both checks. On failure the user has already been told, `bytes` is empty and no room for pairs was allocated, and `loadCurrentFile` still clears the current path. Tests should pin down three cases: a readable, fitting file returns true with the correct `pairRoom`; a file too large for the reported memory returns false, leaves `bytes` empty and shows the too-large message; an unreadable file reports once and stops before the fit check. `dialogFolder` should still return the program directory when there is no current path.